Several test sources do not match the project's formatter settings. Adjacent string literals share one line, some calls run past the line-length limit, and comment spacing and `using` ordering differ from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes any formatting check complain. The goal is to bring the test files in line with the formatter's output so that it becomes a no-op on them. What each test checks and expects must stay exactly the same.

The terminal-sanitising tests build some inputs from adjacent string literals on a single line, for example "a\x7f" "b\0c"s in the DelAndNul case and "a\tb\x08\x0b\x0c\x1f" "c" in TabsAndOtherC0. The formatter breaks each literal of such a concatenation onto its own line. The JSON escaping test has the same pattern, a raw string, then "\u00a0", then another raw string, all in one EXPECT_EQ. Other test files have similar drift: over-long EXPECT_EQ and lambda lines, two spaces before trailing comments instead of one, and the `using` declarations for RawServer and rawHttpReply sitting in a different order from the one the formatter wants.

The splits are there for a reason, and I have to keep them. A hex escape consumes every hex digit that follows it. Writing "\x7fb" would turn into one escape rather than DEL followed by "b", and "\x1fc" has the same problem. The "\u00a0" piece sits between raw strings because raw strings do not process escapes. So I only move the literals onto separate lines, which the formatter does anyway, and never merge them into one literal. The same applies to the "a\xE3\x80\x81" "b" case in the removeBlanks test. Hand-editing to some other layout would just get rewritten, so I accept the formatter's output as it is.

No behaviour or expected value should change. The existing tests are the check here: every case should still pass with identical expectations. Running the formatter a second time should leave these files untouched.